Some insert dialogs open narrower than their own window title. The window manager then shortens the caption with an ellipsis, so a title like "Javascript … age Boxes" can't be read. Each insert dialog should open at least wide enough to show its full caption.

Today TInsertDialog::showEvent calls the base showEvent and then centres the dialog on its owner's frame geometry. It never looks at the window title. The dialog's width comes only from its contents, so a short form under a long caption leaves the title bar too narrow, and the window manager truncates the caption. I can't ask Qt for the real title bar font or the size of its decorations, so I'll estimate. I take the dialog's font, make it bold as title bars usually are, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fixed allowance for the icon and buttons, TitleBarRoom, declared in the header at 100.

If the dialog is narrower than that total, I widen it and keep its height. This has to happen before the centring step so the dialog is still centred on the owner after it grows. A dialog that is already wide enough stays unchanged, and so does a dialog with no owner, apart from the widening. A test should check that a dialog with a long title and small contents comes out at least as wide as the measured caption plus the allowance, and is still centred on its owner.